The server's worker threads read configuration such as the URL map, directory listing, directory mask and the request/response events straight off the server object, with no locking. Meanwhile the main thread can change those same properties at any moment. A request in flight can therefore see a half-applied change: listing switched on with the old mask, or one event handler swapped while another is not. It can also race on an event object while it is being replaced. Each request should see one consistent configuration, fixed for its whole life, and changes should apply cleanly from the next request on.

Today TKorviThread reaches into Server for almost every setting it uses while answering. StartResponse raises Server->OnBeforeProcess and Server->OnAfterProcess. ReportException checks and calls Server->OnException. FindTarget and CheckDefault call Server->URLMap(). Responding tests Server->DirectoryListing and passes Server->OnGetMimeType to FileMimeType, and WriteFileType does the same. StartDataSend raises Server->OnResponse, ReportResponseDone raises Server->OnResponseDone, and doFileList passes Server->DirectoryMask. The server's header comment says plainly that workers read the configuration without locking. Only the URL map is an immutable snapshot that a change replaces whole.

That is the root of the problem. Property writers run on the main thread. A std::function being reassigned while a worker tests and calls it is a data race. Even for plain fields, one request can read DirectoryListing before a change and DirectoryMask after it. Locking every read would fix the race but not the consistency, and it would add a lock per field per request. Copying fields one at a time into the thread has the same tearing problem and copies every std::function for nothing. The URL map already shows the pattern that works, so I extend it. All request-facing configuration goes into one immutable TKorviSettings snapshot. The server swaps it whole on every change, and the worker holds a shared_ptr<const TKorviSettings> to it.

On the thread side I add a Settings() accessor that takes the snapshot from Server on first use and keeps it in settings_. Every read listed above then goes through it. Taking it lazily covers paths that may run before StartResponse, such as ReportException or the mime lookup. A request can end up in ReportResponseDone late, after the client stalls. By then the server may have published newer settings, but the request should still report through the handlers it started with, and holding the shared_ptr keeps them alive. I keep Server->ThreadCount() and Server->DispatchAction as they are. The thread count is shared state behind its own lock, not configuration, and dispatch is the server's own behaviour. OnException still receives Server as its sender.

One edge I have to get right is a connection that carries several requests. The snapshot belongs to a request, not to the connection, so settings_ probably has to be dropped when the next request begins. Otherwise a keep-alive client would never see a change. I need to find the per-request reset and clear it there. FindTarget and CheckDefault now hold the map through the snapshot. The shared_ptr copy keeps it alive across the resolver just as before.

Beyond this file, the server header needs TKorviSettings from its own header, and every property writer must rebuild and publish the snapshot under a lock. The event typedefs move out of the server header into the settings header. The thread header needs the forward declaration, the Settings() declaration and the settings_ member. Values like ThreadRoot and DefaultFileName are still thread members here. Whether they should also come from the snapshot needs a look where they are filled in.

A test should start a request whose action blocks and then change DirectoryListing, DirectoryMask or an event handler from the main thread. The blocked request must finish with the old values and old handlers, including OnAfterProcess and OnResponseDone. A second request on the same keep-alive connection must see the new ones. Running a stress loop of property changes against concurrent requests under a thread sanitizer should show no races on the configuration.